Forms currently have no way to cooperate with the application object, which sits above the form layer. We need three things. New form windows should be owned by the application's window. Closing the main form should terminate the application instead of hiding or freeing it. Caption changes should reach the taskbar title.

TCustomForm sits below the application layer and cannot reference it directly. The only cross-cutting mechanism it offers today is ActivationObservers, a static list of callbacks invoked when any form becomes active. That pattern fits a broadcast but not these needs. Two of them return a value: the owner window handle, and the answer to "was this the main form, so don't hide or free it". A list of observers makes no sense for either. I'll add a single static struct of std::function hooks, reached through a function-local static. It defaults to empty, so forms built without an application still work. Every call site must check that a hook is non-empty before invoking it.

Other code also has to change. Window creation should ask ownerWindow for the parent handle. Close should consult mainFormClosed after the close action is agreed, and skip hide or free when it returns true. The Caption setter should fire captionChanged. The application probably fills in the hooks when it is constructed. Tests should pin down three things: closing the main form leaves it alive and requests termination, forms work with empty hooks, and changing the caption invokes the hook.